When something throws partway through the key exchange, whether while checking or answering the peer's offer or while sending our own offer, the session stays marked as mid-exchange. Sends from other threads then wait for an exchange that never ends, and those threads hang for good. An interrupted exchange can be neither completed nor undone, so it should end the session. Every waiting send should be released and find the session closed. The exception should still reach the caller. A normal, completed exchange should behave exactly as it does today.

Today the exchange is bracketed by two calls. `beginKeyExchange` records the current thread in `m_keyExchangeThread` under the send lock. `endKeyExchange` clears it under `m_sendMutex` and notifies `m_keyExchangeEnded`. In `openClearFrame` the bracketed work is `verifyKeyOffer`, `answerKeyOffer`, `switchToEncryption` and `releaseHeldSends`. In `offerKey` it is a single `sendReqMsg`. If any of these throws, `endKeyExchange` is skipped. The thread id stays set, nobody notifies, and any other thread's send blocked on the exchange waits forever.

The obvious fix is a scope guard whose destructor does what `endKeyExchange` did. I am adding one step on the exceptional path: closing `m_channel`. Only clearing the thread id would let the held sends proceed into a half-switched state, with the peer's key partly taken and encryption perhaps half on. Closing the channel makes them see a closed session instead. To tell unwinding from a normal exit I record `std::uncaught_exceptions()` at construction and compare it in the destructor. That stays correct even if the guard itself is built during some outer unwinding, which `std::uncaught_exception()` would get wrong. The close happens under `m_sendMutex`, before the thread id is cleared and before the notify. That way, no waiter wakes before the channel is closed. I guard against a null `m_channel`. Whether `close()` can call back into the session and take the send lock again still needs a look.

The guard is a private nested class, `KeyExchangeScope`, holding a reference to the session and the exception count. It is non-copyable, and the header's two declarations are replaced by it. In `openClearFrame` I put the scope in its own block so it ends before `flush()`, keeping the existing rule that released frames go out after the exchange. In `offerKey` it covers the `sendReqMsg`, as before.

The test should run a session fed by hand with no loop, and throw from inside the exchange, probably through the swap-key-end hook. While the exchange is in progress, it should start a send on another thread that has to wait. It should then check three things: the exception reaches the caller, the waiting send returns within a timeout rather than hanging, and the session is closed. A stuck thread should be detached rather than joined, so a failure cannot hang the test run.